Skin fonts only reach text the skin engine paints itself. Ordinary Qt widgets such as labels can't pick up a skin font slot's face, size and styles, or its colour. Windows with plain widgets should be able to match the skin. Colour should be optional, because some widgets keep their own palette.

Right now the skin engine, frmTarnSkin, offers Font(index), which returns the optional clsTarnFont, and GetFontColor(index), which returns 0 for an empty slot. SkinPainter::ToFont and ToColor already turn these into Qt types. So a widget-facing helper is mostly glue. I'll add GetFont(index), which builds a QFont from the slot and falls back to a default QFont for an empty slot. I'll also add SetFont(target, index, applyColour). It sets the widget's font. When asked, it copies the widget's palette and sets WindowText, Text and ButtonText to the slot colour before applying it. Editing a copy of the existing palette keeps the widget's other roles. A null target returns early.

The header needs QFont and QWidget includes. In the shipped-skins test, after the skin has loaded, I'll use a QLabel to pin down the behaviour. With applyColour false, the font family matches engine.Font(0)->face, the font is bold, and WindowText is unchanged. With applyColour true, WindowText equals the converted slot colour. GetFont(3) reports 8 points. A null widget does nothing.